The histogram display has no grid lines and no axis titles, while the trend display already offers both. A histogram of grey values has no way to say what its axes measure, such as "Grey value [DN]" under the classes or "Pixels" beside the counts, and reading bar heights without a grid is hard. The histogram should get an optional grid at the ticks of both axes, off by default. It should also get a class axis title and a value axis title, each with an optional unit, laid out the way the trend display does it. The class unit should also head the class column of the exported CSV.

Today CHistogramDisplay::_Layout asks Detail::PlotLayout for the plot area using only the area, the font metrics and whether the axes are visible. So no room is set aside for titles. paintEvent computes the value ticks inline, passes them and _ClassTicks straight into Detail::DrawAxes, and draws nothing across the plot. The trend display already has SetGridVisible and axis titles. Its test checks that setting both titles shrinks the plot by one font height plus 2 on the left and one font height at the bottom. The shared helpers are already there: PlotLayout takes flags for a value and a bottom title, and there are DrawTitles and AxisTitle. The histogram needs the same features and should reuse them rather than grow its own.

I will keep the new state in Detail::CHistogramView, next to the readout fields, instead of adding members to the widget class. That means a grid flag plus title and unit strings for each axis. The public API mirrors the trend display: SetGridVisible and IsGridVisible, SetClassAxisTitle and SetValueAxisTitle with an optional unit, and getters for each title and unit. A title counts as present when either its text or its unit is non-empty, so a unit alone still reserves space. Both calls to PlotLayout in _Layout must receive those flags. That includes the second call, made when the class axis is pulled in so the range slider handle fits to the right. Otherwise the layout would lose the title room exactly when it is narrowed. Because the plot's size changes, the setters must call _PlaceScrollBars before update(), or the scroll bars would sit against a stale plot.

For the grid I will add a shared DrawGrid helper that fills one-pixel lines in GridColor. It draws only at ticks strictly inside the plot, never on its edges, so it does not paint over the frame. In paintEvent I will compute the value ticks and class ticks once into locals, pass them to DrawAxes, and then draw the grid from those same vectors. That way the grid cannot drift away from the labels. The value ticks are already empty when the axes are hidden. The grid has to go down before the bars inside the clip, so the bars cover it and it shows only in empty space. DrawTitles comes after the legend. The view reference is now needed earlier, so I move its declaration up and drop the later one.

The CSV header currently says just "class". It should become AxisTitle("class", unit), which gives something like "class [DN]", passed through CsvField. Without a unit it stays "class". The class title text itself does not go into the CSV, only the unit.

Edge cases: one of the two titles set and the other empty, a unit without a title, and titles set while the axes are hidden. I need to check how PlotLayout treats the flags when the axes are off. The fuzz steps should toggle the grid and both titles, including empty strings.

The test should check three things. First, that setting both titles on a 300 by 200 histogram changes PlotArea by the same offsets as the trend display. Second, that the CSV header reads "class [DN],". Third, on a render with empty trailing classes, that a vertical scan near the left edge of class 4 finds grid rows exactly one pixel high, and that the first of those rows is in grid colour over the last 20 pixels before the plot's right edge. That proves the grid is drawn where the classes are empty and out to the plot's right edge.